The TAP report's YAML diagnostic block is written with JSON string escaping. TAP::Parser's YAMLish reader does not understand JSON's \u escapes, so any control byte in a failure message becomes text the harness cannot read back. The message and result fields should be written as double-quoted scalars that the TAP consumer parses correctly.

Today the TAP format builds each failed case's "---" block with json_string for the message and the verdict name. json_string escapes a quote, a backslash and a newline, and writes every other byte below 0x20 as a \u escape. That is right for JSON but not for TAP::Parser's YAMLish reader, which only knows the escapes for a quote, a backslash and a line end. I want a local helper in this file that escapes just those three. The message is probably already passed through printable(), so no other control byte should reach it and nothing needs a \u form. Plain ASCII verdict names come out unchanged. Multi-line explanations still join with "\n", which becomes the \n escape inside the quotes.

After this, json_string has no caller in this file. The Gradescope report still needs real JSON, so it should move to json_text, and then json_string and its declaration can go. A test should check that a message containing a quote, a backslash and a newline produces a YAML scalar that the TAP reader accepts, with no \u escape in it.